When one of two faces side by side is rolled, it loses its warp anchor even though the faces are well apart. Its anchor's bounding rectangle happens to reach over the other face. Upright faces at the same spacing keep their anchors. A rolled face should keep its anchor too, and each face should narrow about as much as it does alone. Only faces that really crowd each other should lose their anchors.

The collision test today covers two cases. A second face 320 pixels from the first, upright, stays ready. A face 200 pixels away, whose quad covers the other's box, loses its anchor. A roll of 8 tilts the anchor quad, and the rectangle about that quad then spreads over the first face's box. The overlap check probably treats that as a collision. I want a real collision to mean the quad holds a corner of the other face's box, or has a corner inside it. A loose rectangle overlap should not count.

Once two anchors survive side by side, their warp rectangles can overlap. Warping them one after another in place would resample the shared pixels twice. So warpMeshApply has to join near or overlapping rectangles and warp them once, and that needs its own test. In this test I add a case for the second face at x 480 with roll 8, expecting it ready. I add the roll to the Case struct and to the SCOPED_TRACE message so a failure shows which case broke. The 200-apart case still has to lose both anchors.